When a document is read back from the database to compute with, every figure (header totals, the rounding-off, payable and paid amounts, and each line's quantity, price, amount, cost price, cost amount and gross profit) is converted to Money with no check. A figure Money cannot hold, such as one left by an old or hand-edited database, is then used as whatever the conversion gives. Reading such a document should stop with an error instead. The error should tell the user which document, which product line and which figure is out of range, so the bad data can be found and corrected.

Today StoredDocument::read and readLines pass each numeric column straight to Money::fromVariant. That call has no way to say a value did not fit, so an oversized or non-numeric entry in a REAL column turns into some Money value without any signal. Totals, payable and paid amounts and line margins computed from it would then be wrong with no trace of the cause. The header comment already says read throws DbError, so refusing through DbError matches how callers handle failures here.

I want every figure to go through the shared checked reader, StoredFigure::read. It throws DbError carrying a user-facing refusal that names the figure. The names must be concrete. Header figures read as "单据<dh>的总数量" and the like. Line figures read as "单据<dh>中商品“<ppgg>”的数量" and so on, built from the document number and the line's ppgg. I add a small static figure(value, dh, label) helper for the header wording. The three settlement columns go into readSettlement(q, first, kind, dh, h), since their labels depend on kind.payableWord and kind.paidWord and they sit at consecutive columns. Both are declared public and static in the header, so other code that reads a header's settlement probably can reuse them instead of repeating the wording. A one-time scan of the database for out-of-range values would not be enough alone. The check belongs where the figure is used, because data can change after any scan.

The existing conditions stay as they are. Settlement figures are read only when kind.hasMoney(), and cost, cost amount and margin only when kind.linesCarryCost. Null columns need a look: Money::fromVariantChecked has to accept them as they were accepted before, or documents with empty optional figures would start failing. The header comment on read should say that it also throws when Money cannot hold a figure, and the project header needs QSqlQuery for the new signature. Line labels use ppgg before the figures are read, so it must be assigned first, which it already is.

Tests should build a document whose hjje, or whose paid amount for a money kind, is out of range. They should check that read throws DbError and that its user message names the document and the figure. A similar test should cover a line's jg, checking that the product's ppgg appears in the message. Documents with in-range figures must read back unchanged. A kind without money must not touch columns 8 to 10.